Status and ErrorStatus values cannot travel in the table value stream the way other cell values (text, numbers, dates, intervals, tables, nil) are about to. A table cell or row status holding a status therefore cannot be written and read back. Both status classes need a value-stream form so that tables carrying them round-trip.

Today Status declares streamTypeNumber (26) and newForStream, which makes a fresh heap Status with count 1. ErrorStatus has its own newForStream built from the empty constructor. Neither declares streamOut or streamIn for the TableStream value stream. Across the value classes, each type is getting those two overrides, with the bodies defined alongside the stream. Table is also getting tagged cell and row-status writers and readers. A status can sit in a row status or in a cell, so without these overrides the table stream probably has no way to write or read it.

For the base Status the form is just the end tag, since it carries nothing beyond its type. NilDatum is being treated the same way. ErrorStatus carries more, probably its message, so it gets its own pair rather than inheriting the end-tag-only form. That way its content is not lost. The bodies belong with the stream code, as for the other classes. A test should round-trip a plain Status, an ErrorStatus with a message, and a table whose row status is an error. It should also check that damaged input makes streamIn return false.